The histogram dialog's Stop button, and closing the dialog while it walks, currently stop every walk in the process, not just the histogram's. Any copy running at the same moment is cancelled along with it. A walk's own start also resets that shared state for everyone. Stop and close should end only the histogram's own walk, and any other walk, such as a copy on another thread, should run on undisturbed.

Today the dialog's Stop handler and reject() both store true into engine::AbortFlag. That is a global that every walk polls. The histogram builder reads it, and so does the copy engine, and the CLI clears and reads it too. So pressing Stop in the histogram dialog can end an unrelated copy. The cause is the single process-wide flag. The way out is for each walk to carry its own stop, and BuildHistogram now takes an engine::RunStop by reference. I'll give the dialog a stop_ member, raise it from Stop and from reject() (reject still sets closeAfterWalk_ so the dialog closes once the walk ends), and clear it at the start of Walk() so a fresh walk does not begin already stopped. Then the abort_flag include goes away.

The CLI's Run and RunHistogram need the stop passed in as well, and its view reads stop->Raised() rather than the global. The test sink carries its own stop that resets when the sink is assigned afresh. The test should pin down both directions. If the histogram's walk is stopped mid-way, it reports aborted and counts fewer files, while a copy run on a thread inside the walk's tick still processes everything. If instead the copy stops itself, the histogram finishes with the full count.